When a node is renamed or deleted, the layout-keeping save cannot tell which messages changed, so it rewrites the whole file. The save should rewrite only the messages whose statements the operation touched, and still match a full rewrite, including after undo.

Today CEditCommand::TellKeptLayout calls ChangedAll whenever a structural edit has no structural messages, or when a changed key resolves to something other than a signal or message. A node or bus key resolves to neither, so a node rename or delete falls back to rewriting everything. The CModelChange already records what the operation touched. It holds the element, the detached node (m_pNode), the parent of a deleted signal, the receiver records, the transmitter lists and the mux value ranges. So I can derive the affected messages from the change itself, without new bookkeeping in every operation. I will declare a free function next to UndoChange, documented as valid only between the operation and the undo. Its list covers the messages a node transmits, plus the messages of its signal receivers, transmitter entries and mux signals, with duplicates dropped.

One edge case is a deleted signal, which is no longer in its message, so the noted parent is used. Records of the whole database belong to no message. CEditScope needs a way to take these named messages and set m_bMessagesNamed, so node and bus keys are then skipped. A test should apply each node operation to every corpus file. It should check that a layout told only these messages writes the same text as a full rewrite, after the operation and again after undo.